Building or growing a large index is slow when the file is open exclusively or held in memory. Every new page costs its own write of a zeroed block, followed by a query of the file's size, and the page's real content is written right after that anyway. I want page allocation to be much cheaper when no other process shares the file. It must still refuse a page at the moment the disk is full or a size limit is hit, not later, and the file must not be left larger than the index needs once it is closed.

Today `TakeFreePage` runs under `OperationLock` and works out the file's page count from `DataStream()->Size()`. It then writes a block of zeros through `WriteBlock` and asks the stream for its size again to confirm the block reached the file. If it did not, it calls `ForgetCached` and clears the write failure it caused. The caller then writes the page's first real image over those zeros. So each page costs two writes and two size queries. In exclusive and memory modes none of that guards against another process, because nothing else can grow the file.

My plan is to split on `LockingRequired()`. When locking is not required, the size comes from the known file size instead of the stream. When a block lies past the end, the file grows by a whole run of zeroed blocks in one write: the run is `start / BlockLength() / 16` blocks, clamped to between 16 and 256. That keeps the early refusal on a full disk. Skipping the zero write entirely would lose that refusal, and so would growing the file by setting its size, which probably does not fail until the pages are actually written. `TakeFreePage` also takes an optional first image. With one, the new block goes straight through `WriteBlockImage`. The zero write stays only when locking is required, because other processes may read the block before its content arrives. A new member, `reservedFrom_`, remembers the size before the first reservation, and open resets it to -1.

There are edge cases. A run may fail partway; if the file still covers this block, the failure is cleared and the page is handed out. At close, the unused tail has to go. `TrimReservedBlocks` reads the page counter, at offset 32 of the header for MDX and at offset 4 otherwise, and probably cuts the file back to that point without going below `reservedFrom_`. The existing rule that a counter past the end hands out the end of the file still covers a crash after a reservation. I am also declaring `ReadBlockImageInto`, `ChangeInPlace`, `ReadTagHeaderHead` and `AnyDistinctTag`, probably to cut image copies and header reads on the same path. Their callers still need a look.

Tests should check several things. After building a large index exclusively and closing it, the file size should match what the counter implies. A size limit should make `TakeFreePage` fail without handing out a page. Locking mode should still write zeros per page. A page given initial content should read back intact after reopening.